Inside a gallery, sub-galleries and photos can end up interleaved. Adding a gallery after photos puts it among them, Move Up and Move Down let a photo and a sub-gallery trade places, and a drag and drop can leave the sub-gallery sitting between photos. After saving and reopening, the album does not come back in the order the tree showed. The tree should always keep a gallery's sub-galleries above its photos, so that what the user sees is what reopens. Separately, deleting a non-empty gallery cannot be undone, so pressing Return at that question must not delete it.

Today a gallery's children are one ordered list. Adding a sub-gallery to a gallery that already holds photos probably appends it at the end or places it next to the selection. MoveUp and MoveDown swap a node with its neighbour whatever kind that neighbour is. The drop tests spell out the current order directly: in gallery A, S sits between a1 and a2 before any drop, and the expected results after a drop ("a1, S, a2, a0", and so on) keep S among the photos. The album file, on the other hand, probably cannot record that mix, and on reopening a gallery's sub-galleries come back grouped apart from its photos. So the tree shows one order and the reopened album shows another, and the user has no sign that this will happen.

One option is to accept any order in the tree and sort on save, but then the reopened album still differs from what was on screen. Another is to extend the file format, which is a far larger change. I would rather make the tree keep the order the file can hold: sub-galleries first, then photos. Three things follow from that. A new sub-gallery goes after the last existing sub-gallery and before the first photo. MoveUp is disabled for the first photo below the sub-galleries, and MoveDown is disabled for the last sub-gallery above the photos. A drop that places or keeps a photo in a gallery never puts it above that gallery's sub-galleries.

There are edge cases. MoveUp and MoveDown can be called on the tree commands directly, not only through the actions, so each must do nothing at the boundary, not just have its action greyed out. The new test checks this by calling MoveUp twice on the first photo and MoveDown on the last sub-gallery while their actions are disabled. Moving photos among themselves must still work, so moving p1 above p0 has to succeed. The drop rules keep their meaning. A photo dropped onto its own gallery still goes last. A photo dropped before a sibling photo still lands there. A photo dropped onto a sub-gallery leaves the parent with S first. Only the position of S in the expected lists changes. The drop fixture also needs a new comment, because S, added after two photos, now goes before them.

For deletion, the confirm helper gets an optional default button that stays Yes for everyone else. The delete-a-non-empty-gallery path passes No. The scripted prompts record the default button, so the test can read it from the last call.

The test file now needs the file commands header, because the new ordering test saves the album under a scripted name with SaveAlbumAs, then closes it and opens it again through the real FileCommands. To compare the two orders I list the whole tree in pre-order as depth and text. I capture that listing once before saving and once after reopening, and require the two to be equal.

The test should pin down several things. At the boundary MoveUp and MoveDown are disabled and do nothing. A gallery added while photos exist goes between the existing sub-gallery and the photos, giving "Event 2, Event 3, p0.jpg, p1.jpg". Reordering photos still works. The round trip reproduces the tree exactly, with the reopened first gallery reading "Event 2, Event 3, p1.jpg, p0.jpg". The updated drop rows cover the same order for drag and drop, and the delete test checks that No is the default answer.